When the UI thread is held up during a recording, the next collection drains everything the capture ring gathered in the meantime in a single turn. That turn's work and buffer growth are then unbounded. Each turn should take a bounded amount, catching up over the following turns instead.

Today CaptureStream::drain reads everything readAvailable reports, divided by the channel width, and appends it to `out`. After a stall, a single pump turn therefore resizes the buffer for the whole backlog and resamples all of it at once. That gives an unpredictable spike in work and allocation on the UI thread, the very turn that is already late. I want the caller to be able to cap how many frames one drain moves, so the recorder can pre-reserve buffers for one turn's worth and never grow them while recording.

I am adding a `most` parameter that defaults to SIZE_MAX. Existing callers keep draining everything, and only the recording session passes its per-turn limit. The cap belongs inside drain, because only drain knows the ring's fill. The frame count becomes the smaller of the available frames and `most`. Whatever is left in the ring stays there for the next call. The header needs cstdint for SIZE_MAX. A test should check that drain with a small cap moves exactly that many frames and that a later drain returns the rest in order.